The command-line job engine only knows two hard-wired program variants, the bitmap converter and the font converter. Every behavioural difference (argument length, how errors reach the user, hex and percent parsing, when job mode starts, the help texts) hangs off that one switch. Another program cannot use the engine without a third variant threaded through the code. I want each program to describe its own conventions when it sets the engine up, with today's bitmap converter behaviour as the default. Both converters must keep behaving exactly as they do now. Separately, a job whose file fails to open without any explanation must not be able to end as a success.

Right now CmdlineConfig carries a Variant field, and the engine asks is_glyphor() wherever the two programs differ. arg_capacity() picks CMDLINE_GLYPHOR_ARG_CHARS (199) or CMDLINE_RASTREL_ARG_CHARS (499). reader_error() takes both a bitmap message number and a font converter text and chooses between them. CMDLINE_Dispatch turns job mode on only for the font converter. The reporting path splits into report_glyphor and report_rastrel. Probably the hex prefix, the percent handling and the help header and title are decided the same way in code I still need to go through.

The problem is that the variant names a program, not a behaviour. A third program would need yet another enum value and another branch at every one of those sites. The bitmap converter's error numbers would also stay scattered through the readers as literals.

I'll drop the enum and put each decision into the config as data. ReportStyle is either numbered or console, and both get a comment stating the full contract. ArgChars, HexPrefix, PercentEndsDecimal and DispatchStartsJob cover the other switches, and pHelpHeader and pHelpTitle cover the help texts. Every error the engine raises itself gets an entry in a CmdlineError enum. A per-error CmdlineMessage table in the config holds either a message number or a text. report_error() looks the entry up and calls CMDLINE_ReportText or CMDLINE_Report accordingly, and reader_error() just marks the read as failed and delegates to it.

I prefer plain data over a reporting callback because the config stays a copyable aggregate, and test helpers can hand out ready-made configs. The defaults reproduce the bitmap converter: numbered reports, 499 characters, no hex prefix, percent ends a decimal, the numbers 3, 3, 4, 23, 24, 5, 6, 5 and 2 for the readers and the parse error, and the literal "Too many commands!" for a full queue. Its setup therefore only loses the Variant line. The font converter's texts go into CMDLINE_UseReaderTexts so it can swap the whole table in one call. Its RunJob then sets console style, 199 characters, the hex prefix, no percent stop, dispatch starting a job, and its own help header and title.

The queue slot buffer stays sized by a single constant, CMDLINE_MAX_ARG_CHARS + 1. ArgChars now comes from the caller, so arg_capacity() has to clamp it to the range 0 to that maximum. Otherwise a larger configured value would overrun the slot. I'm also adding CMDLINE_ERR_OPEN_FAILED, defaulting to message 21, for a job whose named file was not opened and where the opener said nothing. That way the exit code can no longer stay at success. If the opener did report something itself, its own message has to be kept rather than overwritten. The array is indexed by the enum, so CMDLINE_NUM_ERRORS must stay last, and the default initialiser and the text table must keep the same order. The fuzzer and the test fixtures need to build configs from helpers instead of setting Variant.

Tests should pin down several things:
- A failed open with a silent opener logs message 21. With a short message table that reads "Unknown error.", and the exit code becomes 22.
- An opener that reports message 7 itself keeps "m7" and exit code 8.
- A command line with more commands than queue slots plus -exit executes nothing and keeps the exit pending. It logs "Too many commands!" followed by the parse error, and ends with exit code 3.
- An argument one character beyond the maximum is refused.
- The console-style tests still send unknown commands to the console.